The test file for the "repeat last send" logic (ultimo_envio) doesn't match the project's formatting style. Its includes are out of order: boveda.h comes before config.h. The two `lote(...)` calls that build history batches are wrapped by hand, not the way the formatter would lay them out. The result is noise whenever someone runs the formatter on the tree, and reviews get harder to read. The file should look exactly as the project's formatter produces it, with no change to what the tests check.

This test file builds batches in the history with a `lote` helper and checks what `eleccion_de_lote` recovers from them: the template id, the source folders or the vault, the recipients and the extra files. The logic is fine. The layout is not. Among the project headers, "app/core/boveda.h" sits before "app/config.h", which breaks the alphabetical grouping the rest of the includes follow. The header under test, "app/core/ultimo_envio.h", stays first on its own. The `de_carpeta` and `de_boveda` initialisers open `lote(` and then break at once, indenting the arguments by a fixed amount. The formatter probably wants something different: a break after the `=`, then the arguments aligned under the opening parenthesis of `lote`.

I'll run the formatter rather than adjust the lines by hand. Hand edits tend to drift from what the tool produces, and the next run would churn them again. Reordering the includes is harmless as long as every header compiles on its own. It only swaps two project headers within the same block, so nothing should depend on that order, although a build will confirm it. When the arguments are realigned, the first `item` is pushed a little further right, but the `csf.pdf` adjunto and the `extra` adjunto can probably still share one line within the column limit. The `ya_no.pdf` adjunto wraps onto the next line.

The same formatting pass touches other files too. The wizard's UI test gets the Qt includes sorted, and the long string arguments in the history view, the main window and the wizard are rewrapped. Those files also have behavioural edits: a status bar message after `repetir_envio`, and the note strip using an accessible name instead of an object name. Those edits are separate from this file. I won't mix anything behavioural into this test; here the change is layout only.

One edge case needs care. Reflowing the nested braced initialiser lists must not move any element out of the list it belongs to. The first `item` must keep its three adjuntos, the second must keep its one `sat.pdf` adjunto, and the vault batch's `MOVL820314JT5` item must still have no attachments. The comment about the vault source and the non-client recipient stays above its block unchanged.

No new test is needed. What has to hold is that the existing assertions, such as `ASSERT_TRUE(e.has_value())`, `EXPECT_EQ(e->plantilla_id, plantilla.id)` and `EXPECT_TRUE(b->boveda)`, run against exactly the same data as before and pass as they did. Running the formatter again afterwards should leave this file untouched.